A path ending in .bmp, a format that is read but never written, gets no format from its name today, because the name lookup only knows written formats. Callers that want to know what a file will be read as need the read-only formats recognised too, while output naming stays limited to written formats. The "--frames" error for standard output hardcodes "animated WebP". Instead it should name the animating formats from the format table, so the message stays right as formats change.

Right now FormatNamed lowercases the name and walks kCodecs, returning a format only when c.info.writes is set and a name matches. FormatForPath passes the path's extension through the same test, so "x.bmp" gives nothing. I'll add a readOnlyToo flag to both, defaulting to false in the header, so existing callers keep writer-only behaviour and a new ReadFormatForPath wrapper can pass true. A separate read-side lookup would duplicate the loop, and the flag is the smallest honest difference. ReadImage already builds a "PNG, JPEG or TIFF"-style list through Listed with a lambda that takes every entry. I'll lift that into FormatNames, which takes a plain predicate. Then ReadImage calls it with an always-true pick, and the apply path's --frames message can pick on f.animates instead of spelling out WebP.

Edge cases to check: names match in any case, an unknown extension like .gif stays empty either way, and a dot in a folder name ("a.png/x") must not count as an extension, which depends on Extension. A test should cover each of these for both the written and the read lookup. It should also check FormatNamed("bmp") is empty by default while "WebP" resolves.